When the app starts with a remembered session and the credential store doesn't answer in time, the sign-in screen says the session couldn't be restored because "no credential store is available." That is wrong. A store exists; it was only slow. The message makes users think remembering sessions can never work on this computer. The notice should say the store didn't answer in time and that it will be asked again at the next sign-in. That next sign-in should then keep the session in the store once it answers, with no leftover warning.

Today a start with a remembered session against a hanging store reuses the wording meant for a store that is really missing. The test table pairs the "start with a remembered session" row with a "no credential store is available" notice. So the restore path treats a timeout the same as a missing store. The real cause is a store that did not answer before the limit. I want the restore notice to say that, and to promise that the store will be asked again at the next sign-in. The "not kept" wording for sign-in, second factor and refresh still fits a store that gives up, and those rows keep it.

The promise has to hold. After a timed-out restore, the app probably must not mark the store as unavailable for the rest of the run. Otherwise the next sign-in would skip it or show the not-kept notice again. That is the part of the auth and session code I need to check. A timeout should leave the store eligible to be asked again, not switch it off.

The test should pin this down. After the restore notice appears, stop the fake store from hanging. Then sign in as demo with "remember" checked and wait for the HomeShell. Check that the store now holds a valid access token, and that no snackbar is showing. I limit that follow-up to the remembered case. The row where a sign-out missed the store has no session to restore, so it returns right after its banner check.